The table of control byte runs lists several ranges only as raw offsets, with no hint of what they hold, so a reader cannot tell which runs are the module masks, custom masks, lane masks or tuning masks. Separately, the CMIS field definitions still declare a `kLaneMasks` field on page 10h that appears unused and suggests lane masks are handled on their own. I want the table to say plainly what each unnamed range covers and the misleading leftover definition gone. Behaviour must not change.

Each entry in kRuns pairs a memory standard with a field, a bit mask and an optional predicate. The named entries explain themselves: kGlobalControls, kBankSelect, kStagedControlSet0 and the SFF-8636 kTxDisable. The others do not. lowerField(31, 5), lowerField(36), pageField(0x10, 174, 82), pageField(0x12, 239, 8), and on the SFF-8636 side lowerField(100, 5) and pageField(0x03, 242, 10) are bare numbers. The existing note on the page 10h run says only "to 255". That run starts right after kStagedControlSet0, which is pageField(0x10, 145, 29) and so ends at byte 173. The run therefore spans staged set 1 and the lane masks through to the end of the page. The CMIS definitions also declare kLaneMasks as pageField(0x10, 213, 20), which sits wholly inside that run. A reader could easily think lane masks need, or already have, their own run.

One option is to give every range a named constant and use those names in the table. For page 10h that fits poorly. The 174–255 run deliberately covers more than the masks, and splitting it into named pieces would add entries and risk leaving gaps. I'd rather keep the runs exactly as they are and add a short comment on each: module masks, custom masks, "set 1, masks, to 255", tuning masks, masks, lane masks.

Then I'll delete kLaneMasks. Before that I need to search the project for any remaining reference, since deleting a constant that is still used would break the build. Nothing about the runs themselves changes: not the offsets, the bit masks, or the maskedFromCmis50 predicates. Existing save/restore tests should pass unchanged. If there isn't one already, a test that checks bytes 213–232 of page 10h fall within a CMIS run would catch any later split that leaves the lane masks out.